When a DDF file's Memory or Protect line is handled, a full entry is built and the raw value string is copied before we know whether the value parses. A malformed line pays for that and throws it away. Entries should only be created, fully formed, once the value has parsed, with no change to accepted lines or warnings.

In HandleKeyLine, the Memory and Protect branches build a DdfMemoryEntry or DdfProtectEntry up front. The entry holds the file index, a default range and a copy of value. The parser then fills entry.range in place, and the entry is moved into memory_ or protect_ only on success. On failure the copied string is discarded, and when report is set a warning goes out. The entry also spends time half-built, holding a placeholder range. That only works if the range type can be default-built inside the aggregate and changed later.

I want to parse into a local DdfMemoryRange or DdfProtectRange first. Only on success do I build the entry in one step and push it, moving the range in. The else branch with ReportDdfWarning, its text constants and the early return all stay as they are. I prefer this to keeping the entry and reserving space, because it also lets entries be treated as complete once they exist. I should check that both range types still default-construct and that the parse functions take them by reference. A test should confirm that valid lines still produce entries with the correct file index, range and original value text. It should also confirm that bad values add nothing to the lists and warn only when report is true.